Pages cannot open the pause menu themselves. The only way to bring it up during play is Escape, or a pending pause request after a minimise, which runs through the per-frame toggle. A page that is loaded, or one of its buttons, needs a way to open the pause menu exactly as Escape does, without flipping it shut when it is already open.

Right now TogglePauseMenu does everything inline. It checks Escape or a pending minimise request, computes opening as the negation of session.menuOpen, then hides all pages, sets the pause-menu role active, records pausedFromMinimize, and pauses or resumes. The only entry point is that toggle, so nothing else can ask for "open" specifically. Calling the toggle from a page would close an already-open menu. I'll pull the open/close body out into SetPauseMenuOpen(opening, fromMinimize). TogglePauseMenu becomes a call to it. OpenPauseMenu becomes a guarded call that only opens when the menu isn't already open, with fromMinimize false. I'm declaring SetPauseMenuOpen beside TogglePauseMenu and OpenPauseMenu beside the related page helpers.

Alongside this, LoadPage gains a call to a row's onLoad hook, when one is set, after the buttons are wired. That lets a page run setup once its space exists. A test should check three things. OpenPauseMenu while playing opens the pause menu and pauses. Calling it again leaves the menu open. Its use never sets pausedFromMinimize.